The command-line driver has grown into one long file that mixes the run's logic with everything `--json` needs: the JSON string escaping, the writers for objects and arrays, the silent report box, and the window that streams lyrics as JSON lines. Because these pieces are private to that file, none of them can be tested on its own or used by other parts of the command line. I want them to stand apart from the driver, so they can be checked directly and reused, while `--json` keeps writing exactly the same bytes it writes today.

Today the driver file holds, in an anonymous namespace, all of the `--json` machinery. `appendJson` dumps an nlohmann ordered_json value with the replace error handler, so text that is not UTF-8 becomes U+FFFD. `appendJsonString` writes a string without building a value: for valid UTF-8 it escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and falls back to `appendJson` otherwise. `JsonObjectWriter` and `JsonArrayWriter` put the commas between members and elements and call `writeIfLarge` on the `BufferedOutput`. `SilentReport` drops the report text but still answers `replaceExistingFile` through `MayReplace`. `StreamedJsonLyrics` holds the start of the lyrics until they pass `kHeldAtMost`, which is 1 << 18 bytes, and then streams them line by line.

The problem is where they live, not how they behave. Inside an anonymous namespace nothing outside the driver can reach them, so the only way to test the line splitting or the escaping is to run the whole program on a MIDI file and compare the output. The file also has to include nlohmann itself and carry the `Json` alias, even though the run logic hardly needs JSON.

I could keep everything in the file and test it only end to end, but the streaming edge cases are hard to reach that way. A text has to exceed 256 KiB before streaming begins, and a CR LF has to be split across pieces. So I am moving the writers into a JSON writer header and the two windows into a header of their own. The small overrides stay inline there, while `appendLyrics`, `finish`, `abandon`, `startLines`, `take` and `addLine` go into a source file. That mirrors how the console windows are split. The driver then includes these headers and drops its direct nlohmann include. The `Json` alias and `appendJson` probably need to come from the writer header now, and any remaining use of them in the driver still needs a look. Other helpers for reading files and standard input seem to be moving into their own headers too, so I need to check which functions the driver still defines.

Leaving the anonymous namespace has a cost. Free functions defined in a header must be inline or defined in one source file, or they will clash at link time. The new sources also have to be added to the command-line target. `kMetaTrackName` and `shownName` stay in the driver.

The behaviour has to survive the move byte for byte. `take` must still leave a trailing CR waiting for the next piece, and it drops the first line only when that line is empty. `finish` must still start the lines when nothing streamed yet and write the open line as the last element. It must also close the array and then the lyrics object with `}`. `abandon` must write nothing if streaming never began. `startLines` must still write the `"lyrics"` key through the object writer only when `beginMember` was called, and then clear that pointer.

Tests should pin down the following. Invalid UTF-8 in `appendJsonString` becomes U+FFFD, and a byte like 0x01 becomes `\u0001`. Members and elements are separated by single commas, and an object ends with `}` and a newline. Lyrics under the hold limit arrive only at `finish`. A text over the limit streams, with lines split at CR LF even when the pair is cut between two `appendLyrics` calls. A leading empty line is skipped, while a leading non-empty line is kept. `abandon` before streaming writes nothing, and `--json` output for an existing sample file stays unchanged.